Song equality and the same-entry check must not treat two songs as equal just because their texts line up when joined. If the characters simply shift across the title/artist boundary, or across the folder/file-name boundary, the result is a different song and a different file. The tests should guarantee this.

The existing equality test already checks several cases. Any one of the five tag texts differing, even only in letter case as with "jazz", makes the songs unequal. What it does not pin down is where the field boundaries fall. If operator== or IsSameEntry compares a joined form, or a hash of one, then title "Tit" with artist "leArtist" produces the same bytes as the original title and artist. Likewise a file name "f.mp3/music" in folder "/jazz" could collide with the original path. I still need to check how both comparisons are implemented and fix them to compare each field separately if they join anything.

I am adding two cases to the existing test rather than writing a new one, because they belong to the same contract. The first takes a copy of Full, moves characters from the title into the artist, and expects operator== to be false. The second moves characters between the file name and the folder, and expects IsSameEntry to be false. These values probably only collide if Full's title, artist, folder and file name have the matching shapes, so I will confirm that against the fixture.